Code that wants to read an association's closing date ahead, batched with another statement on a server connection, has no way to learn the exact statement text that ClosedUntil runs. The text is built inside the function. Callers need that same statement so a read made ahead is answered from its kept result rather than costing a round trip of its own.

Right now ClosedUntil builds its SELECT CLOSED_UNTIL FROM T_PERIOD WHERE DEPTID= text inline and passes it straight to FirstDate. The new read-ahead mechanism (ReadingAhead over Engine::ReadAhead) takes a list of statements and, in PgEngine, answers a later Exec from what it kept only when the statement text matches exactly and no values are bound. A caller that types out its own copy of the query risks a small mismatch, and the read then silently falls back to its own round trip. So I'm splitting the text out into ClosedUntilStatement(deptId), declared in the header next to ClosedUntil, and having ClosedUntil call FirstDate with it. Keeping one source for the string is the whole point.

The department id is concatenated into the text rather than bound as a value. That matters, because TakeKept skips any statement that carries values, and the id stays concatenated. ClosedUntil's behaviour does not change. A test should confirm that ClosedUntil still returns the same date. Where a caller reads ahead with ClosedUntilStatement, the test should also check that the read is answered from the kept result.